When a release folder contains files that the launcher itself owns in the game directory, farpublish should handle them deliberately. The launcher's stored state (updatecfg.xml, its logs, its journal), matched in any letter case, must never reach players through a patch. A file named like one of the launcher's temporaries, or a shipped public key, deserves a warning. The starting version document that farpublish writes into the game files must be in the stored form the launcher actually reads, since the launcher refuses plain XML. Otherwise a publisher can unknowingly ship something that overwrites a player's state or breaks startup.

farpublish builds a patch per version folder and a full client package, and with --game-files it also writes a starting version document into a game directory. A version folder is just whatever the publisher dropped into it. If that includes a root-level updatecfg.xml, a farLaunch log or the journal, those files would overwrite or clash with the launcher's own copies on every player's machine. Windows players make letter case meaningless, so "UpdateCfg.xml" or "FARLAUNCH.JOURNAL" is the same file as far as the launcher is concerned. I want a build test that pins the whole policy down before I touch the classification.

The policy splits three ways. The launcher's state, meaning the root updatecfg.xml, farlaunch.log and its rotated siblings like farLaunch.log.1, and farlaunch.journal, stays out of every patch. updatecfg.xml alone is kept in the full package, because a fresh install needs a version document; the logs and journal are left out of both. Names that collide with the launcher's temporaries, such as Diff.dat or tmpFile3, and a publisher.pub are still shipped, but with a warning. Refusing them outright would block a game that legitimately has such a file, and silently shipping them hides a likely mistake. The test fixes each warning's leading text after "farpublish: warning: ", so the wording the publisher reads is part of the contract.

The edge case I care most about is path depth. data/updatecfg.xml belongs to the game, not the launcher, so it must ship in the patch unchanged and must not appear anywhere in stderr. Matching only at the archive root, case-insensitively, is the rule. The expected patch entries are listed in sorted order with their contents, which also proves that the warned files are shipped byte for byte. For the full package I only assert that the UpdateCfg.xml entry with its content is present and that the log and journal are absent. I use std::find over the entry pairs for this, so I need <algorithm>.

The second half concerns the document written into the game directory. The launcher now refuses a plain XML updatecfg.xml at startup and tells the user to store it with farcfg encode. So whatever farpublish writes must be the Base64 stored form, and I still need to check what it writes today. The test decodes the file with Base64Decode, which requires xml/base64.h, and asserts that decoding succeeds. It then writes the plain text out and reads the GameVersion element through the existing ElementAttributes helper.

On that element I check what makes the document a usable start. There must be exactly one GameVersion, with PackageCode "0003" and FileVersion "3" from the newest build. UpdateServerAddr must point at this site's servercfg.xml, and WebAddr must carry the --web-addr value through. Comparing UpdateServerAddr with Url("servercfg.xml") keeps the test independent of the fixture's port.

Beyond the test, farpublish's classification and warning paths need the case-folded root-only matching. Its game-files writer needs to store the document encoded. Any documentation that lists what farpublish leaves out probably needs a look as well.